Several GUI source files each define their own small helpers in an anonymous namespace for turning text into QString. One takes a string-table id and looks it up through CStrHelper::ML_GetStringEx. The other wraps a std::string with QString::fromStdString. The same few lines appear in the options sheet, main frame, dialogs and editors. I want one shared definition that every GUI file uses, so that the conversion behaves the same everywhere and any future change only has to be made once.

Right now the options sheet has a `Text(int)` in its anonymous namespace that wraps `CStrHelper::ML_GetStringEx`, and a `Q(const std::string&)` that calls `QString::fromStdString`. It uses `Q` for the initial text of its line edits, for the language combo rows, and for the compatibility combo's current text. The same `Text` body is repeated in MainFrame, AddFolderDialog, the replacement dialogs, AppCommandHandlers, CompileDialog and PreferencesDialog. The same `Q` body is repeated in NewProjectDialog and QtDialogs. I'll move both into a single `app/gui/UiText.h` and include it from each of these files. The std::string overload will be called `ToQ`, not `Q`, because a one-letter name in a shared header is too easy to collide with. That means every call site changes from `Q(...)` to `ToQ(...)`. I'll keep `Text(int)` under its existing name, since that one already reads fine.

This file keeps its local `S(const QString&)` for the reverse conversion. Nothing else needs it yet, so I'll leave it where it is. The header's helpers have to live in `mb::gui` or somewhere these files can see them. They also need to be `inline`, so that several translation units can include them without clashing at link time. Any local copy of `Text` that survives would make calls ambiguous once the header is included, so I have to remove every copy.

Behaviour shouldn't change. I'd check that the dialogs build and still show the same strings. For example, the language combo entries and the compatibility text in the options sheet should come out exactly as before.